In the night theme you can barely tell where keyboard focus is or what the pointer is over. The focus frame is a single teal pixel. Focused fields and buttons only change their one-pixel border colour. Button hover is a faint background shift. Hovered and selected rows in lists and trees have no clear edge. Keyboard and low-vision users need focus, hover and selection to stand out plainly on every surface of the palette. Widgets must also keep their size and not jump when they gain focus.

Right now every focus cue in the night style is one pixel wide. The proxy style's PE_FrameFocusRect draws a 1-pixel TEAL pen around option->rect.adjusted(0, 0, -1, -1). The style sheet's focus rules for QLineEdit, QTextEdit, QPlainTextEdit, QAbstractItemView and QPushButton only set border-color to TEAL on the existing 1px border. Hover is also weak. QPushButton:hover just swaps PANEL for CARD, and the Menu button hover turns its border to LINE, the same neutral colour used everywhere else. Items in views get no hover or selection rule here, so rows have no distinct edge. On these dark surfaces a one-pixel colour change is easy to miss, and that is the whole problem.

I want one consistent vocabulary: two pixels of TEAL for focus, TEAL edges for selection, and GOLD for hover. For the focus rectangle I raise the pen to 2. A 2-pixel pen is centred on the path, so I switch to a QRectF adjusted by (1, 1, -1, -1). That puts the stroke on pixel edges, so it lands exactly on the outer two pixels of the option rect and does not spill outside or blur half-pixels. Keeping the integer rect with the old adjustment would clip one pixel of the stroke and leave it uneven.

In the style sheet I could just set border-width: 2px in the focus rules. But a thicker border grows the box model, and the field or button would jump by a pixel each side whenever focus arrives. So in every focus rule I write the full border and take one pixel off each padding value. The line edit goes from 5px padding to 4px. A plain button goes from 5px 10px to 4px 9px. The Door button needs its own focus rule, 7px 12px against its 8px 13px, because the generic focus padding would otherwise override its larger padding. The Menu buttons go from 4px 11px to 3px 10px. Text edits and item views have no padding here to trade against, so their 2px focus border shrinks the viewport by one pixel per side. That is probably acceptable for large areas, but I should check it.

For buttons, hover becomes SELECTED with a GOLD border. I move pressed to CARD so it still reads differently from hover. Menu buttons hover with a GOLD border instead of LINE. Header sections on hover get a 2px GOLD bottom edge on top of the SELECTED fill. For items, hover is CARD with GOLD top and bottom borders, and selected is SELECTED with TEXT colour and TEAL top and bottom borders. I add a matching QTreeView::branch:selected rule so the indentation and expander area of a tree row shares the band instead of leaving a gap. That matters for the results tree, which shows root decoration. Using only top and bottom borders keeps a continuous band across columns, rather than boxing every cell.

One edge case needs watching. The Primary button already uses SELECTED as its resting background, so on hover only the GOLD border distinguishes it. Item borders also add two pixels to row height, so I should check that it still agrees with the ROWpx height rule for QTreeView::item.

A test should check that a line edit and each button variant report the same size with and without focus. It should render the focus frame into an image and confirm that the two outer pixel rings are teal and nothing falls outside the rect. It should also confirm that hovered, selected and unselected rows render with different colours.